The benchmark's one-percent row change lives in a single benchmark file. Other benchmarks can't reuse it without copying it. I want it shared next to the seeding code. It should also be able to change an extra set of rows on both sides of a merge, so conflicting edits can be measured too.

Today a benchmark's Change helper opens the database and holds a private kChanges table that maps each table to a column no unique index covers. Inside one transaction it appends the mark to rows whose ID % 100 equals `ending`. Because the update sits in that file, a merge benchmark that wants the same change has to duplicate it. It also can't make both sides touch the same rows, which is how conflicts arise. So I'm moving the loop next to Seed as ChangeOnePercent. It takes an already open connection, so callers keep control of how they open the database. I'm declaring it in the header with the contract spelled out.

The new everyThousandth flag adds an "or ID % 1000 = 500" clause to each update. Two sides called with different endings then both change those same rows, which forces conflicts. The flag must add nothing when false, so Change keeps its exact old behaviour by passing false. The header needs QString. A test should check that with false, exactly the ID % 100 = ending rows gain the mark. With true, rows where ID % 1000 = 500 gain it as well.